When a file from an unsaved initial setup sits beside a station's data, the startup question runs the callsign straight into the Japanese particle: it reads "局 JA1ABCの DATA" instead of "局 JA1ABC の DATA". The other messages leave a space after an ASCII word, so this one should too, in both places where the station is named.

stationBesideUnsavedSetUp builds `station` as either "局" or "局 %1" with the callsign. The template then writes "%2の DATA" twice: once in the body and once inside the yes/no prompt. So the particle always comes right after the placeholder. With no callsign that gives "局の DATA", which is correct. With a callsign, "の" runs straight into the ASCII call with no space, unlike the file name in "%1 は" and "%1 を" just beside it. Putting a space before "の" in the template would fix the callsign case but break the empty case ("局 の"). So I move the particle into `station` itself: "局の" when empty, "局 %1 の" with a call. The template then uses "%2 DATA". The empty case comes out exactly as before.

A test should check both sentences for both cases: no call gives "局の DATA", and a call gives "局 <call> の DATA". In the same pass, the caller in StartUp now passes settingsCopy into stationCopies, so the list of copies carries the settings copy. That needs its own check against whereCopiesLie.